The effect-set build tests each repeat the same steps: start capturing standard error, build the set, collect what was printed, and later check that nothing was printed. The steps are copied into every test, and the check sits apart from the build call. I want each test to state in one place that building printed nothing, so the tests stay short and consistent as more cases are added.

Today each EffectSetBuild test calls testing::internal::CaptureStderr, then set.create(result), then testing::internal::GetCapturedStderr into a local output string. The EXPECT_EQ on output comes only after the check on result. The full-build test and the test where the StandardGeometry.fx source has VS_FACE renamed both carry this block. I plan a small free helper that takes the EffectSet and the int32_t result by reference, wraps create in the capture, and returns the captured text. Each test can then check it inline against "". I make it a free function, not an EffectSetBuild member, because it needs no fixture state and the fixture is an empty subclass of EffectsTest. The result still comes back through the reference, so the following EXPECT_EQ(result, 0) reads the same value. The message check now runs before the result check. Since these are EXPECT and not ASSERT, both still run and report.

This goes together with reshaping MeshGeometryEffect::apply, where the one-face path (faceVertexShader and faceLayout, no geometry shader) now sits inside the cube-mode branch. The tests should keep pinning down three things: a full build prints nothing, it returns 0, and it fills the slots up to 16. A mesh file without VS_FACE must also build silently, with faceVertexShader and faceLayout left null. That last case probably matters for drawsOneFace, whose exact condition still needs a look.